When a hidden or otherwise flagged file is rewritten atomically on Windows, the result can lose its hidden, system, archive or not-content-indexed attributes. The replaced file should keep the attributes the old one had, so that saving a file does not quietly unhide it or change how it is treated.

Right now writeFileAtomically creates its temporary file with FILE_ATTRIBUTE_NORMAL and then relies on ReplaceFileW to carry the old file's attributes over. Merging attributes is a step ReplaceFileW may skip without failing, so the new file can end up plain even though the call succeeds. I'd rather not depend on that step. Instead, the temporary file should be created with the attributes it needs to end up with. I take the old file's attributes, which the function already reads into attributes and exists, and mask them to hidden, system, archive and not-content-indexed. If any of those bits are set I pass them to CreateFileW. Otherwise I pass FILE_ATTRIBUTE_NORMAL, because that flag is only valid on its own, and a zero mask should not be passed through. Read-only stays out of the mask, because the temporary file has to be written.

The test should hide the target and rewrite it while another thread holds it without sharing for a moment, as a virus scanner would. It then checks that the new contents arrived and that the file is still hidden. The hidden check runs only if the disk actually recorded the bit. A second part holds the file for good and expects the write to be refused, with the old contents intact and no temporary file left in the folder.